When the tray program is carrying out a command handed on from another start, and that command has a dialog or question open (the printer dialog, for instance), any further commands handed on meanwhile just sit and wait until that dialog closes. Each of those other starts hangs with no answer. Commands should instead run as they arrive, in arrival order, and answer at once, whatever dialog another command has open. Also, a handed-on command with bad arguments should be answered in the language the user chose, not always in English.

Today `RunQueued` guards itself with `m_running` through a `ScopedFlag` and drains `m_queue` in a loop. When a command opens a dialog, that dialog runs a message loop. A new command arriving in that loop posts `kRunQueuedMessage` again, but `RunQueued` sees `m_running` set and returns. The command stays queued until the outer loop gets back to it, which is only after the dialog closes and the first command has answered. So the wait comes from the re-entrancy guard combined with a runner that returns its outcome synchronously. Invalid commands are answered with the raw `parsed.error`, which has no language.

I am replacing the drain loop with `RunNext`, which takes one command from the front of the queue for each message, so order still follows arrival. Because `CommandRunner::Run` now delivers its `CommandOutcome` through a callback, possibly later from the message loop, `RunNext` returns straight away. Any later message, including one handled inside a dialog's nested loop, can then run its own command. The callback owns the command, moved into the lambda, so `Answer` still has the sender's details when the outcome arrives. That means `command` can no longer be const. I drop the flag instead of keeping it, because keeping it is exactly what blocks.

This only holds if each received command posts its own message. I still need to check that `Receive` posts once per command and does not coalesce the posts. An empty queue on a stray message just returns. The constructor now takes `const Settings&`, and the bad-argument answer goes through `AnswerWithoutCapture(parsed, m_settings.Language)`, so every caller constructing the receiver must pass the settings. Holding a reference means a language change made later is probably picked up. Tests should check three things. A second command arriving while the first one's print dialog is open must be answered before the first. Commands must run in arrival order. A bad command must be answered in the chosen language.